The lossy disk's model source does not match the formatting the rest of the test tooling is moving to. Several statements run well past the project's column limit. That makes them hard to read side by side and in review, and any run of the formatter over the tree produces noise in this file. I want this file formatted the same way as its neighbours so the formatter leaves it alone afterwards. Nothing about how the disk model behaves should change: no writes, reads, renames, undo, tearing or power-cut accounting.

The disk model is what the lossy disk server drives. It records unsynced writes as extents per inode, serves reads by merging backing data with those extents, and undoes unsynced name changes. At a power cut it drops unsynced data and optionally tears the last write at a block boundary. All of that is correct today. The problem is only the layout: a handful of statements in `DiskModel::write`, `read`, `rename`, `undo`, `tearLastWrite` and `powerCut` sit on single lines that are clearly longer than the lines around them.

The neighbouring files are being brought to one consistent style at the same time. The LossyDisk client, its test and the server source all get long calls wrapped and one-line function bodies expanded, and the client gets its constructor initialiser list moved onto its own line. The test file also gets its includes sorted. This file should follow the same rules so that a formatter pass over the tree leaves it unchanged. I am letting the formatter's rules decide the breaks rather than hand-picking my own. Hand-wrapping would drift from what the tool produces, and the next run would simply redo it.

The wraps follow a few patterns. An unbraced `if` or `for` whose body no longer fits moves the body to the next line, indented, still without braces. That applies to the `lastWrite_` reset in `write`, the `memcpy` in the extent loop of `read`, the flag check in `rename`, the removal case in `undo`, and the `bytesDropped` loop in `powerCut`. Long initialisations break after the `=` with a continuation indent; this covers `count` in `read` and `cut` in `tearLastWrite`. Long argument lists break after a comma and align with the opening parenthesis. This covers the `::pread` call and the `writeAll` call. Short statements that already fit, such as the early `return 0` or `if (tear) tearLastWrite(*tear);`, stay on one line.

There is one edge to watch in `rename`. The trailing comment about not supporting exchange or whiteout has to stay attached to the `return -EINVAL` it explains, not to the condition. I also need to make sure no expression changes meaning when it is split. The `std::min<off_t>` calls, the casts in `read`, and the `cut - first` size passed to `writeAll` must keep the same operands and the same parentheses. Only whitespace and line breaks should move. The unbraced bodies remain single statements, so there is no dangling-`else` or scope change to worry about.

Nothing else in this file needs to change, and no interface moves. The server file in the same set is being reorganised around its own header. That is separate work; it touches neither the `DiskModel` signatures nor how the model is called, as far as this file is concerned.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing lossy disk tests, such as the synced-data-survives and rename-with-no-replace cases, still build and pass unchanged. A second formatter run over this file should also produce no further edits. If the project has a format check in its build or CI, that check is probably the most direct guard against this file drifting again.